When a source file contains a NUL byte, the listing quietly stops at that byte. The run still exits successfully and prints nothing to stderr, so a truncated listing looks complete. This applies to text, PDF and HTML output alike. The output should still be written, but the source should be reported with the byte offset of the NUL, and the run should exit with the source-failure status.

Today each source is read and then passed straight to write(index, text->bytes()). Whatever stops the listing at the first NUL does so silently, and the result only records write errors. runReport is the same: it renders the report and returns CliOk. Stopping is correct, since the existing test already expects listings to end at the NUL. What is missing is that nobody hears about it. find_nul_byte appears to return an optional offset, so I can build a shared message, "<path>: NUL byte at offset N ends the listing", and use it in both paths. Failing the read outright would be the wrong fix, because the partial output is still useful and tests check that it exists.

In the per-source path I write first and then check for the NUL. If there is one, I mark the result failed and put the NUL message first, joined with a newline to any write message so neither is lost. In runReport I print the message before rendering, still render, and return CliSourceFailed at the end only if the render succeeded. A render failure already returns early. Tests should check the exact stderr and the CliSourceFailed status for text, PDF and HTML (offset 9 for "unit U;\r\n\0"), and that each output file still exists. The existing PNG and /bin/ls expectations must move from CliOk to CliSourceFailed.